Network element kinds, such as the root network, connectors, overflow structures and plants, are still recognised in this file by hard-coded type strings and class names. Examples are "NET", "CON" and "RU", and checks of the form IstKlasse(s, "EBW") versus "VERSICKERUNG". Other parts of the CAD layer now take this knowledge from a central register of element kinds. As a result, this file can drift from them, for example over which shapes offer KÜ and BÜ dock points. Creation checks, anchor hit-testing and link splitting should answer from the same definition of each kind, so that a kind only has to be described once.

Three places here decide by type string. KannErzeugen compares the registered type against "NET" and scans the model for another node whose Typ() is "NET" to refuse a second root. AnschlussBei builds the anchor list from a chain of conditions. EBW shapes that are not VERSICKERUNG get KUE, plus BUE unless the type is "RU". OMA shapes get both, and Einleitung shapes get KUE only. TeileLink inserts a "CON" unless the source is a "DOT". The class chains and brush colours for these codes are moving into the kind register elsewhere. Klassenkette(string) no longer knows RU, EBW or KEZ, so literal codes and class tests in this file would slowly stop matching.

I use the register throughout. The root check asks ShapeArtVon(t) whether its Art is TElementTyp::NET. The model scan uses Ist(TElementTyp::NET) on each node. The connector code comes from Typcode(TElementTyp::CON), while "DOT" stays as it is because it remains a graphic shape. For the anchors I drop the branch chain and read HatKUE and HatBUE from s->Art(). This gives one flag per kind instead of a rule about class membership that each caller has to repeat. The register's flags must reproduce today's result: RU with KUE and no BUE, other EBW both, Versickerung neither, OMA both, Einleitung KUE only. That needs a look in the register.

One edge case: s->Art() is probably null for purely graphic shapes. Elsewhere DockKUE guards with s.Art() &&, so I need to confirm that AnschlussBei only reaches this code for network shapes, or add the same guard. Tests should check that a second NET is refused with kMeldungZweiteWurzel, that each kind offers exactly the KÜ/BÜ anchors listed above, and that splitting a link creates the connector type except when splitting from a DOT.